The prompter interface, meaning the message, button, icon and answer types that every layer uses to ask the user something, lives under the shell layer today. Lower layers such as the drive-table activity code and the file-action engine have to include a shell header just to put up a yes/no question, so the dependency points the wrong way. The prompter should live in a shared layer that any module can depend on without pulling in shell. Behaviour must stay exactly the same: the same questions, buttons, icons, default answers and outcomes.

This shutdown file includes the prompter header from the shell directory and uses the unqualified names Buttons, Icon and Answer, because it sits in namespace shell where those types are currently declared. HandOffPendingActions asks a Yes/No question with the Stop icon and carries on only on Yes. It then shows a note with an Ok button, and a second one if the hand-off file cannot be written. SaveDriveTable loops on Abort/Retry/Ignore with Retry as the default and keeps trying only while the answer is Retry. RunShutdown refuses to go on while a scan is running. The trouble is structural. Activity, files and ui all reach into shell for a plain dialog abstraction, which ties those lower layers to shell.

I am moving the prompter types into a common namespace under a common include path, as the related files are doing. In this file the include changes to the common prompter header and each use becomes common::Buttons, common::Icon and common::Answer. I could add using-declarations the way the activity code does and keep the lines short. Here, though, the names appear in only a few places, so I qualify them directly and the origin stays plain to the reader. I leave a namespace alias or a compatibility header in shell out on purpose, because either would let callers keep depending on shell quietly. The message constants such as kPendingActionsQuestion and kCantSaveConfiguration stay where they are. Only the types move. Every field order in the braced Message initialisers stays the same: text, buttons, icon, and then the optional default answer. That keeps the four-field Retry default in SaveDriveTable intact.

Other code has to follow, including the Qt MessageBoxPrompter, the action engine, and whatever still includes the old shell header. kProgramTitle moves as well. For tests, a fake prompter that records each Message should show that shutdown still stops on No, still retries saving until the answer is something other than Retry, and still refuses while a scan runs. The same fake should show that the button, icon and default values are unchanged.